On the monthly trend grid, a line's code and name scroll out of view when the user scrolls sideways through the months, so figures can't be matched to their accounts. The grid should be able to keep its leading columns in sight while the rest scroll.

Today Grid knows only fixed rows and columns. Those are header cells with their own colouring, not the ordinary code and name cells that Form31 needs to keep still. Pressing them into service as fixed columns would change what those cells are. So I'm adding a separate count of frozen columns, frozenCols_, which starts at 0 and only tells the view what to hold still. setFrozenCols accepts 0 through cols_ and throws ProgrammingError outside that range. Setting the same value again returns early; a new value calls Changed(). setCols clamps the count with min so it never exceeds the column count. That covers the edge case of shrinking the grid below the frozen count.

kDefaultColWidth moves out of this file's anonymous namespace into the header, so other code can use it too. The view code still needs a look to honour the count. Tests should pin both out-of-range throws, and the clamp on shrink with FixedCols untouched.